The batch conversion of values to pixels, ValuesToPixels, still converts linear axes one value at a time, and linear axes are the common case, so drawing long series pays for it. The batch path should be faster on linear axes while giving exactly the pixel that converting each value alone would give. That includes NaN, both infinities, half pixels, inverted and unclamped axes, and an axis whose range is zero. The tests should prove this identity for those cases, for both even and odd numbers of values.

Today ValuesToPixels spots the four linear converters and sends each one through Each, which calls the single-value converter for every element. That path is correct but does nothing to amortise work: the axis end, the direction and the zero-range check are decided again for each value. I want a vector path, where SSE2 is available, that handles two values at a time. It should decide once per call whether to fill with Center for RangeZero, and whether to add to StartPixel or take from EndPixel based on Horizontal versus Inverted. Where SSE2 is missing, the code falls back to the existing Each.

The risk is drift from the scalar converter. So the vector steps must follow the same order: scale, subtract the scaled minimum, multiply by pixels per unit, then add or subtract. Bounding must send NaN to the lower bound, which max does when NaN is its first operand. Rounding must be half to even, which the default rounding mode of the SSE conversion gives. Any odd final value goes through the scalar Offset and BoundedRound.

The existing ManyValuesMapAsOne test already compares the batch result with convert for each value, so I extend it. I add negative infinity next to NaN and positive infinity, and a second maximum equal to the minimum so that RangeZero is exercised. I also run over the full list and over the list minus its first element, which gives one even and one odd count and covers the scalar tail. That needs span and vector included.